When the program ends with no one there to answer, records not yet saved go into a kept file. A record still being added or modified, one the user typed but that Accept refused or never reached, is simply lost, even when every saved record is already safe. It should be kept as typed in that file, never in the data file, which must hold only what Accept took. Also, the controller window's measurements are now kept at the end in files of their own kind. At the next start their notice should say they are measurements, not records.

Today `keep_unsaved_records` returns at once when `records_.data_sauvegardé()` is true. Otherwise it writes `records_.table_fiches()` with `records_.nb_fiches()` records, either back into the file this end kept before (`kept_at_end_`) or into a new file under a free name. Nothing looks at `shown_`. A sheet sitting in an add or modify edit is never part of the table, so it vanishes with the program. If that edit is the only thing unsaved, nothing is written at all.

The editor owns the knowledge of how a half-typed sheet becomes lines in a table. So I want a new follower hook, `store_as_typed`, that writes the edited record into a given `RecordTable` after a given end, without Accept's refusals, and returns the new end. It returns 0 when nothing is being edited or what was typed cannot go into a data file. I only call it when `shown_.ajout_en_cours()` or `shown_.modification_en_cours()`. I call it on a copy of `records_.table_fiches()`, never on the store itself, so the data file and the in-memory records stay exactly what Accept made. The record count I pass on is that returned end divided by `records_.lines_per_record()`. I am relying on the hook giving an end that is a whole number of records. Running Accept itself at this point is wrong: its refusals are exactly the case I need to cover, and it would also change the store.

The early return becomes "saved and nothing typed to keep". When the hook yields 0, everything falls back to the current table and count, so an end without an edit behaves as before. Both write paths, the rewrite of `kept_at_end_` and the new-file loop, must use the same chosen table and count. Otherwise a second end after a question closed would drop the typed record again. Since `followers_` gains a hook, `missing_hooks` has to list `store_as_typed` too, or a frame that forgets to set it goes unnoticed.

The controller window (`frm_iks`) now keeps its measurements at the end in a `.da1` file of its own. It has to note that file in the same kept-files list. I move the noting into a static `note_kept_file(path, error)`, which leaves `error` alone on success, so both places share it. Here I clear `kept_note_error_` first to keep the present result. At the next start, `tell_kept_records` names every kept file with `records_kept_at_end`. That would be wrong for measurements, which open in the controller window. A small `kept_file_message` picks `measurements_kept_at_end` for a path ending in `.da1`, compared case-insensitively, and `records_kept_at_end` otherwise. The `.qvr` marker check there stays as it is.

Elsewhere, a new `measurements_kept_at_end` message has to exist in the texts. The frame that sets the followers must supply `store_as_typed`, and the editor needs that hook's real body. That is the part needing the most care, since it must store fields Accept would refuse.

Tests should cover several cases. With saved records and an add in progress, a kept file appears holding the old records plus the typed one, and the data file is untouched. With nothing edited, the result is the same as before. When the hook returns 0, the old table is written, or nothing if it is saved. A second call rewrites the same kept file with the typed record still in it. A `.da1` path, in either case, gets the measurements message, and a `.qvr` path gets the records one.